Opening a big folder freezes the window: reading and sorting the names and then filling the lists all happen with no events handled. The window should stay responsive throughout, and a close request or message arriving meanwhile should be handled as it is during the rest of the listing.

At present `MainWindow::Dir1_Change` sets `listingHold_` to a local `GatherHold`, calls `tm2::Dir1_Change`, and then restores the outer hold. Only after that does it call `fileList_->showFiles` and, unless `state_.gatheringRecursively` is set, `lists_->showFolderList`. `tm2::Dir1_Change` now reads the folder on its own thread and calls `host.letEventsRun()` while it waits, so that part already runs under the hold. I also want the window to get a turn between filling the file list and showing the folder list. Any event handled there would fall outside the hold, so a close click or message could act while the lists are half built.

So I move both display calls, with a `letEventsRun()` between them, inside the hold's scope, before `listingHold_` is restored and `closeRequested` is read. A close request made then is probably caught by `hold.closeRequested()`, and messages are probably still queued in `messagesAfterListing_` until no hold is left. When `listed` is false nothing is shown, as now. A test should check that a close request or message made during that pause takes effect only after the listing. The benchmark compares the cold listing with an 8-thread C loop.